The main window's messages are all hard-coded Russian text, so none of them can be translated. This covers error box titles, the lost-connection status, the partial-write report listing which setting groups were or weren't written, the "close after the operation finishes?" questions, the firmware-update warning, the unsaved-mode prompt and the privileged-code check. A translator running the usual Qt extraction tools finds nothing to work on, and a user with another language installed still sees Russian. These strings should be extractable and shown in the installed language. The Russian source text should stay as the default.

Right now every user-visible string in this part of the main window is built with QStringLiteral: the "Ошибка" titles, the status bar message in showLineLost, the pieces of lostWriteMessage, the close prompts in closeEvent and closeQuestion, and the warnings in on_privilegedExecute_clicked and valuesFitLine. QStringLiteral produces a fixed string at compile time. lupdate can't see it and nothing routes it through a translator. The group names used by groupNames live in a static array of plain char pointers and are turned into QString with fromUtf8, so they are invisible to translation too.

For member functions of MainWindow the fix is simple: wrap the text in tr(). The context then becomes MainWindow, which matches what the neighbouring files are adopting. The array in groupNames is trickier. It is static and gets initialised once, so calling tr() inside the initialiser would freeze whatever translator was active at first call. Instead I mark each entry with QT_TR_NOOP so lupdate extracts it, keep the array as raw source text, and call tr(names[i]) inside the loop. The lookup then happens every time the list is built. The same reasoning shows up elsewhere, where DetectText and StopText become QT_TRANSLATE_NOOP markers because the translation is installed after start-up.

closeQuestion is a free function in an anonymous namespace, so it has no tr(). I could make it a static member, but that means touching the header for no real gain. QCoreApplication::translate with the explicit "MainWindow" context keeps the function where it is and files its strings alongside the rest of the window's, so translators see them together. That needs the QCoreApplication include. The reader code in the worker is being converted to call QCoreApplication::translate with a "KZConfigThread" context the same way.

There are a few edge cases. The multi-line literals that rely on adjacent string concatenation still work inside tr() and translate(), because concatenation happens before the call sees them, and lupdate joins them too. In lostWriteMessage the sentences are appended separately and several start with a space. Translators will get those leading spaces and must keep them, which is fragile but keeps the structure as it is. The "%1" placeholders stay inside the translated text, so arg() still slots in groupNames. The separator ", " in groupNames and the operation details from operationDetails are left alone here. LineValues::message and AppState::haltedMessage come from elsewhere and probably need their own pass.

Beyond this file, the other MainWindow source files and the worker's progress strings are being converted in the same sweep. Someone still needs to check that the .pro or CMake file lists a translations target and that main installs a QTranslator before the window is built. Otherwise tr() just returns the Russian source, which is acceptable as the default.

For tests, I'd install a translator loaded from a small test .qm in the MainWindow context. Then I'd check two things. First, that groupNames with a couple of flag bits set yields the translated names joined by ", ". Second, that lostWriteMessage changes with the loaded translator, which proves the lookup isn't cached. Without any translator, the output should match the current Russian text exactly. A check that lupdate extracts the QT_TR_NOOP entries and the closeQuestion strings under MainWindow would catch regressions in the markers.